Several test files each write their own small walk observer: one records folders, files and folder failures as text rows, another asks for a stop at the first file. Each also fills the same count settings by hand. The rows cannot show the counters' dialogs in order among the walk's calls, or which threads made the calls. I want one shared recording helper, with a hook after each file, and one shared way to build the settings for a temporary folder. The support code should also get shorter, and its temporary-folder setup should report the real cause when a folder cannot be made.

Today the support file gives `RecordingFrontEnd`, a front end that records messages, events and captions. It gives no observer. So the walk test defines `RowsOf` to turn `onFolder`, `onFile` and `onFolderFailure` into strings. The fault-fix test defines `StopAtFirstFile` only to call `requestStop`. The dialogs go to a separate display, so the test can only check that they are empty; it cannot see where they fall among the rows. Every run test also sets `CountFolder`, `SaveFolder` and `ResultFileName` by hand.

I want one class that is both a `RecordingFrontEnd` and a `WalkObserver`, writing everything to a single `calls` vector. Its `showMessage` still goes through the base, so `messages` and `events` stay filled, and it also appends "dialog: <text>" to `calls`. That puts each dialog in order among the walk rows. Folder rows keep the "<folder> | <name>/" form and failures keep "<path> failed <n>". For a file, I replace the old " counted" flag with the real step count. I get it by visiting `file.count` and checking for an `ulRealSteps` member, so a file that was not counted just has no suffix. This tells a test more than a yes or no, at no extra cost. Each observer call also records `std::this_thread::get_id()` into a set, so a test can see which threads the observer calls came from. I still need to confirm that the walk hands observer calls out one at a time. If it does not, pushing to the vector and the set needs a lock. A `std::function` called `afterFile` runs after each file is logged. That replaces `StopAtFirstFile` with a lambda, and one object then serves as both the front end and the extra observer.

For the settings I add a `countSettings(dir, resultName)` helper. It points `CountFolder` at "t" under the folder, `SaveFolder` at the folder itself, sets the result name, and sets a fixed `MessageCaption`. Its declaration in the header probably defaults the name so that existing "r.csv" callers stay short. The small `withResultFile` helper in the anonymous namespace is used in only two places, so I write its few lines inline in `runLanguageCount` and `runCommand` and drop the namespace.

`TempDir` currently formats a hex name with `snprintf` and calls `create_directory` with an error_code. On any error it breaks out of the loop and throws a generic "cannot make a temporary folder", which hides the real cause. I use the throwing form instead. A name that is already taken returns false and the loop tries another; a real failure throws `filesystem_error` with its own text. Only when all 100 attempts collide do I throw "no free name in" with the parent path. The name becomes decimal digits from `random() % 1000000000000`, so `<cstdio>` goes away. The owner-only permissions are set once after the loop, ignoring errors as before. The destructor keeps the same behaviour: it skips symlinks, adds `owner_all` to folders and `owner_write` to files, then calls `remove_all`. Only the spelling gets shorter with a namespace alias `fs`.

The `PrintTo` name tables can be indexed straight off a `std::array` of literals, so `<array>` comes in. `<variant>` comes in for the visit.

Tests to pin down: the stop test should still return `Stopped`, clear the stop afterwards, and on the next run write the whole tree. The walk test should compare `calls`, which now include the step counts and any dialogs, across thread counts and listing limits. It should also check the recorded thread set where that matters. The removed file-location test no longer has a home here, and where its cover lives still needs a look.